A single log entry can spread over several lines or spill raw control bytes. The boot failure report, "Application failed to start." followed by a blank line and the error, breaks the line in the boot log and on standard output, which is the journal under a service manager. Tabs, escape sequences and NUL bytes in messages, data, thread names or file names can shift fields or reach a terminal unchanged. Every entry should stay on one line, with such characters shown in a readable escaped form, so the log stays parseable and each failure is reported on its own line.

Today the host tests look for the boot failure text with real newlines in it: "Application failed to start." then two line breaks, then "Error: probe broke" or whatever the failing step reports. They check this in the child's standard output and in the boot log, and in two cases they also check that it comes before the stop lines. So the report that ends a failed boot takes three physical lines. That goes against the rule the service test already states, that standard output is the journal and an early failure should say why on one line. A reader that takes one line per entry would see a bare "Application failed to start." and treat the error as a separate, unrelated line.

The cause is in the log line writer, not in the host. It puts message, data, thread context and source file into tab-separated fields without escaping them. So a newline starts a new line, a tab adds a field, and an escape sequence or a NUL passes through raw. I want the writer to escape these bytes itself: backslash-n, backslash-r and backslash-t for the common ones, and a backslash-x hex form for other control bytes, such as \x1b, \x07, \x00 and \x7f.

I could instead change the host so its failure text has no newlines. But that fixes one message and leaves every other caller able to break the format, including plugin errors, PHP check output and exception text copied into data. Escaping where the line is written covers all of them in one place. The readable two-part message can stay as it is, and the entry stays one line. The line ending the writer adds is not part of any field, so it stays a real carriage return and line feed.

The edge cases that matter are the ones a field could use to pretend to be structure. A message that holds a newline followed by a fake timestamp and level must not look like a second entry. A tab inside a thread context name must not shift the columns after it. Data holding a carriage return, a line feed and a DEL must come out escaped. A file name with an escape byte must be escaped too, while the "(line)" suffix after it stays as it is. A NUL in the middle of a std::string must come out as \x00 and not cut the text short. Then every test that searches output or the boot log for the failure text has to look for the escaped form. That covers the failing-step ordering test, the boot failure table, the path-naming table, the service exit test, and the same pattern in the PHP and plugin boot tests.

The log sink test should write one entry with all of these characters in every field, check that the file then holds exactly one more line, and check that line's exact escaped content. In this host file I only change the expected strings to the literal backslash-n form. The line order checks around them stay as they are, so they still prove the failure comes after "Starting Probe" and before the stop lines.